Every resume-trailer rewrite currently cuts the old trailer off before writing the new one. A process that dies partway therefore leaves a file with no usable trailer, and the download has to start over. A stop at any point during a trailer update should instead leave either the old trailer or the new one, and both must be valid.

Right now WriteTrailer runs in four steps. It ftruncates the file to the package length, extends it with zeros to the new trailer size, writes the range pairs, calls fdatasync, and only then writes the count. A crash in the middle is never misread, because a zero count is refused, but the old trailer is already gone and all resume information is lost. The slow fdatasync also runs while no valid trailer exists. I want to reverse the order. First I fdatasync the package bytes, while the old trailer still stands. Then I write the new trailer over the old one in a single write. The catch is a list shorter than the old one, which would leave stale tail bytes behind. Truncating would bring back the window I am trying to remove, so instead I pad the list to the old count. A new CResumeTrailer::PadTo splits the longest ranges in half. Once only single bytes remain, it adds present bytes from the start of the file. The result is never more ranges than the package has bytes, and it must still pass CheckRanges.

This means the file never shrinks. The replace test has to expect the size of the longest list written so far, and it should compare merged bytes rather than exact ranges. The hook now has two steps: 1 means the package is synced, 2 means the trailer is written. The stop test should assert that a reader sees either the old trailer or the new one. PadTo needs its own test cases covering odd lengths, borrowed single bytes, and the package-size cap.